The remote peer test helper crashes when VARNEL_SOURCE_DIR is unset, which happens whenever the test binary is run directly instead of through ctest. It should fall back to the source tree the binary was built from, so tests can be run standalone without setting the variable by hand.

Today the RemotePeer constructor builds the node script path by passing the result of std::getenv("VARNEL_SOURCE_DIR") straight into a std::string. If the variable is missing, getenv returns null, and constructing a std::string from a null pointer is undefined behavior. In practice that means a crash before node even starts. ctest probably sets the variable, but running the binary directly from a build directory or a debugger does not.

I'll move the lookup into a small static helper that prefers the environment variable and otherwise returns a compile-time default, VARNEL_DEFAULT_SOURCE_DIR. That keeps ctest's override working and needs no runtime guessing from the executable's location. The macro still has to be defined for this target in the build configuration, probably as a quoted string of the source directory. Without it the file won't compile. A test should confirm that a peer starts with the variable unset, and that the variable still wins when it is set.